Some captions in the editor window and its panels do not show all their text. Long ones like "RESONANCE", or the root-note caption at some notes, get clipped or replaced with an ellipsis. Every visible caption should show its whole text at every root note it can name, squeezed or shrunk only when it would not otherwise fit.

Captions are plain juce::Label objects. The framework draws them with its default border, about 5 px on each side, and with the label's minimum horizontal scale. In the narrow boxes of the slot panel, that margin leaves "RESONANCE" about 26 px, so the label draws an ellipsis. The root caption's text changes with the note, so a width that works for one note may fail for another. I plan to give the slot captions a zero side border and fit each one in refreshFromProcessor: squeeze first, down to a floor, then shrink the font rather than squeeze further. The other option is to widen boxes everywhere, which would disturb the layout.

The editor test should walk every visible label in the window, including the panels' labels, and skip any whose ancestor chain is hidden or has empty bounds. It sets the root note from 24 to 84 and refreshes. It checks every visible label at the first note and the ROOT caption at each note. The check lays out each label the way the label drawing does, using shownByLabel, and requires that no character is dropped or ellipsised and that the text fits the room.